Entries in the console pane carry only a time of day. Text copied out of the pane then cannot say which day a line was written on. Each stamped entry should also record its local calendar day. The pane itself should still show only the time.

Right now LocalTimeAt converts a time_t with localtime_r (or localtime_s on Windows). It keeps only hour, minute and second, and it already throws away tm_year, tm_mon and tm_mday. LocalClock caches that TimeOfDay per second, so the conversion runs at most once a second. The cheapest fix is to return both parts from that one conversion: the time, and the day as year + 1900, month + 1 and mday. LocalClock then caches the dated result. I don't want a second localtime call, and I don't want a separate day clock that could disagree with the time at midnight.

I'll call the method Dated() and keep operator() returning just the time. That way LocalTimeOfDay and existing TimeOfDay callers don't change. A LocalDatedClock wrapper can feed the pane, and PaneEntry can store the date. Plain-time clocks should convert to a zero day. A test should check that the day and second match localtime for the same time_t, and it should retry when the call straddles a second boundary.